Opening a very large JPEG leaves the window blank until every pixel is decoded, and a big photo can take a noticeable while. Preloading hides some of that delay but not all of it. The picture should appear almost at once: the part the view shows first should be decoded and painted straight away, and the rest should fill in as it is decoded. Anything that needs the whole picture's pixels must still get a complete image. Damaged or cut-off JPEGs must still be refused as they are today, and other formats should behave as before.

Today PictureLoader's constructor opens the file, checks what kind it is, and for JPEG runs jpegReachesEnd over the mapped file. That walk exists because the reader fills a cut-off stream with grey and reports success. Once the walk passes, the constructor sets up a QImageReader, and decode() hands back one full QImage. PicturePreload runs decode() on a worker thread and gives the finished image to the view. So the first paint cannot happen until the whole picture has been decoded. For a large JPEG that is what the user waits on.

A JPEG decoder can stop early and give back only the top rows, and it can be resumed later. I want a loader that decodes just the first part the view needs, returns at once, and keeps decoding the rest in the background. That loader, ProgressiveJpegLoader, needs to know where the first scan's coded data begins and ends. jpegReachesEnd already walks every marker and the entropy-coded data, so I will have it record those bounds into a ScanBounds as it goes, rather than parsing the file a second time. The bounds start as zero to size. begin is set just after the first SOS segment. end is set where the first scan's data stops at a real marker, and only the first time that happens. The mapped path of jpegIsComplete and its readAll fallback both pass the same bounds through.

The constructor takes an optional firstPart size. The completeness checks still come first, so damaged files are refused exactly as before. Only then, for a JPEG with a valid firstPart, does it try ProgressiveJpegLoader::open with the file handle, size, scan bounds and the same allocation limit in bytes. If open declines, for a small picture or an unsuitable stream, the constructor falls back to the QImageReader path. I am splitting that path out into readyReader so both routes reach it cleanly. Inside readyReader the GIF test becomes a compare on the Qt format string, since the Kind is no longer in scope there. needsApplication must now count m_jpeg as well as m_reader, or a JPEG loading in parts would be wrongly sent to the child process.

For the result I am adding load(), which returns a LoadingPicture. When the JPEG route was taken, load() decodes the first part and moves the shared loader into the LoadingPicture, so the PictureLoader keeps no hold on it. Otherwise it wraps decode(). decode() itself still has to return a full image for callers such as LoadPicture, so with m_jpeg set it goes through load() and waits for the full picture. I chose to carry one type rather than a QImage plus a side channel, because the preload, the view and ImageMapControl all need the picture and its progress together.

Elsewhere, PicturePreload passes firstPart and stores a LoadingPicture. ImageMap gains setLoadingPicture, paints what is decoded, and repaints regions as the decoded signal comes. Its picture() accessor waits with a busy cursor, so code that reads pixels never sees a half-decoded image. ImageMapControl's version simply waits for the full picture.

Tests should pin down a few things. A truncated JPEG is still refused when firstPart is given. The scan bounds are right for both baseline and multi-scan files. decode() on a JPEG taken the partial route returns the same pixels as a plain QImageReader decode. needsApplication is false for such a JPEG. A GIF, and a JPEG that open declines, still go through the reader.